The photocell window that presents the results of the Einstein-equation measurements cannot be translated. Its window and panel titles, checkbox and group labels, light-source names, the hint and observation buttons, and the names of the four metals are fixed German text. A translation loaded at start-up leaves all of them in German, while the rest of the application is being made translatable. Every user-visible string in this window, including the metal names in the accessible plot description, should be picked up by the translation tools and shown in the user's language. The German interface must look exactly as it does now.

Right now the constructor of TFormEinsteinGl builds every label from QStringLiteral: the SimFenster caption, the ErzeugeTitel heading, "Lichtempfindliches ", the "&Metall " group box, the two options that start disabled (join points, slope triangle), the RadioGroupSpektren caption and its four lamp names, the two spectrum checkboxes, and the "&Hinweise" and "&Beobachtung" buttons. lupdate does not extract QStringLiteral, so none of these reach a translation file. The metal checkbox labels come from QString::fromUtf8(EinsteinMetalle[i].name), a raw byte string in the data table, and that cannot be translated either. BildBeschreibung already uses tr() for its sentences, but it inserts the same untranslated metal names into them.

For the plain labels I wrap each text in tr(), since the class's other sentences already use tr() and this keeps them in the TFormEinsteinGl context. I keep the '&' mnemonics and the trailing spaces exactly as they are, so the German source strings, and therefore the German interface, do not change. The file name "EinsteinGlchg.rtf" passed to ErzeugeErgebnis is a resource name and not shown text, so it stays a QStringLiteral. The lamp list gets tr() on each entry. Apart from the tr() wrapping, only the formatting of that RadioGroup call changes.

The metal names need more care. The table holds a plain char pointer, and tr() cannot be applied to a runtime value in a way lupdate can see. So I add a small helper, EinsteinMetallName, next to the table. It takes an entry and returns the translated name, and it probably marks the names for extraction where they are declared. I use it both for the checkboxes and for the two places in BildBeschreibung that build the name, so the visible label and the accessible description always give the same word. The helper's context and how it marks the names still need a look when I write it, so that lupdate actually collects them.

There is also a subtle extraction problem. Two sentences in BildBeschreibung contain "\u00A0eV". The C++ compiler ends the escape after four hex digits, but lupdate reads further: the 'e' after "00A0" is a hex letter, so lupdate treats it as part of the escape, and the source text in the .ts file no longer matches what tr() looks up at run time. I split those literals right after "\u00A0", so "eV" starts a new adjacent literal, and I add a comment explaining why. The "\u00A0THz" cases are fine because 'T' is not a hex digit. Adjacent literals concatenate at compile time, so the runtime string is the same.

Sibling windows such as the Franck-Hertz and counter-field ones are being converted the same way. There, multi-line captions become one tr() string split on newline so translators see them whole, and decimal scale labels go through MitKomma. This window has no split captions, so none of that is needed here.

A test should load a small test translation and check that the window title, the group box, a lamp name and a metal checkbox label appear translated, and that BildBeschreibung uses the translated metal name. It should also run lupdate and confirm that the extracted source for the axis-intercept and slope-triangle sentences contains "eV" after a non-breaking space, and not a mangled escape. Without a translator, every label and description should match the current German text exactly.